Several source files have drifted from the project's formatting style. The appointments grid benchmark and a number of test and model files have lines that run past the column limit, along with hand-wrapped initializer lists and one-line conditional statements that the formatter lays out differently. As a result, running the formatter over the tree produces noise, reviews pick up unrelated whitespace changes, and any CI format check would fail. The goal is to bring these files back to the formatter's canonical layout without changing what any of the code does, so that later changes show only real edits.

The benchmark's main body currently has a few statements the formatter would rewrite. The matching summary puts `if (!repaintOnly)` and the start of its long `std::printf` on one line. The `BENCH_DETAIL` printf sits entirely on one line well past the limit. The `StateSetter::set(holder, holder.state().copyWith({...}))` call is hand-broken inside the designated initializer. In `makeDoctors`, each doctor's `_id` and `name` pairs share a line that runs too long. None of this is a logic issue. It is layout the formatter disagrees with, which probably happened because these files were edited without running it.

The fix is to take the formatter's output as it is, not to re-wrap lines by hand in some other style. Matching the tool is what makes later runs a no-op. For each `if` that has a single-statement body, the statement moves to its own indented line under the condition, with no braces added. That keeps the control flow the same and only changes the whitespace. Where the designated-initializer argument to `copyWith` now fits after a break following the open paren, the formatter puts it there, and I accept that.

The same pass reaches the other files that drifted. In the motion test and page test, the `doctors`/`motionDoctors` loops get the same split of one-line bodies, and `bookingJson` gets one pair per line. The long `QCOMPARE` calls are wrapped and trailing comments realigned. In the patients benchmark, the name table is columnized and the `Patient::Fields` construction and the member-pointer call are reflowed. In the tooth chart model, the `keyTable` declarations are joined onto single lines. I should also look for any other files in the tree that the formatter would still touch, so one commit clears them all.

Edge cases are few. I need to be sure no string literal is split or altered, in particular the UTF-8 en dash in the range texts and the format strings passed to `printf`. I also need to be sure that the arguments and their order stay the same wherever a line is rewrapped. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry run over the changed files should report nothing.